The test helper for temporary folders is included by its bare name, "temp_folder.h", and puts its helpers into the velorin namespace. Paths are joined with an operator/ on the folder, and files go through generic names like WriteFile and ReadFile. Tests that use it, including the Windows marked-output convert test, should instead reach it as shared test support by its full project path. Its names should live apart from production code so they cannot clash and it is clear where they come from.

Today this test includes "temp_folder.h" by a bare name, which probably only resolves because of an include directory set up for tests. It uses TempFolder, WriteFile and ReadFile unqualified inside velorin, and builds paths with folder / "a.pot". The helper is moving to tests/support/ under a testutil namespace. Its path joining becomes PathOf and its file helpers become WriteBytes and ReadBytes, which also says plainly that they copy raw bytes. That matters here, because the input carries literal \r\n line endings. The other test files that use the helper (the CLI app test, the stdio file system test and the format process test) change the same way, so nothing keeps the old spelling. Whether anything else still includes it by the bare name needs a look, and so do the build settings for the test include path.

I add using declarations for ReadBytes, TempFolder and WriteBytes at the top of the anonymous namespace rather than qualifying every call. That keeps the test bodies readable and makes the same pattern as the sibling tests. The test's behaviour must not move: SetFileAttributesW is still applied, RunConvertCommand must still return kExitRefused without force, and the output must still read back as "keep me". Restoring FILE_ATTRIBUTE_NORMAL before the read stays, and it still lets TempFolder clean up.